The test certificate authority and its server and client certificates are defined inside the rsyslog test support. They are exposed as a fixed set of named fields and built by one long shell command. Tests and tools outside that support, such as the Corvane-versus-rsyslog comparison, have to reach into rsyslog-specific code just to get a CA and a server key pair. Adding another certificate means editing the struct. I want one shared test PKI that any test program can use. Each file should be found by its name in the generated directory, so the TLS comparison keeps working without depending on the rsyslog helper.

Today the comparison reads `TestCertificates::Get()` and pulls out the `ca`, `serverCert` and `serverKey` fields. It uses them in three places. `ClientContext` loads the CA into the client `SSL_CTX`. `Compare` writes the certificate and key into Corvane's `[[listen]]` block when `tls` is set. The same three paths also go into rsyslog's `global(...)` netstream driver options. The struct and its generator live in the rsyslog support code. The generator runs openssl under `std::system` in a `mkdtemp` directory and fills one field per file. That ties every consumer to the rsyslog helper and to a fixed list of members.

The shared certificates header now offers `TestCertificates::Shared()`, with a `Path(name)` lookup that takes a file name. So here I only swap the field reads for `Path("ca.pem")`, `Path("server.pem")` and `Path("server.key")`. I could instead keep the old field names on the new type. A name-based lookup, though, lets new certificates appear without touching a struct, and the file names say exactly what gets passed to openssl and rsyslog. The old "other" CA appears to be called `stranger-ca.pem` now, judging by the forward tests. This file doesn't use it, though.

There are a few details to check. In `ClientContext`, `.c_str()` is taken from the string that `Path` returns. The call only needs the pointer during `SSL_CTX_load_verify_locations`, which is probably fine if `Path` returns by value. The names must match what the new generator actually writes, so I still need to look at the certificates support. The rsyslog support file, its header and the forward tests move to `Shared()` too. The old `Get()` definition and struct go away, and the rsyslog header includes the new certificates header in their place.

To verify, the TLS branch of the comparison should still complete a verified handshake against both Corvane and rsyslog using these paths. The forward tests should still show that a server signed by our CA is accepted and one checked against the stranger CA is refused.